While an intake batch is still being committed, a newly arrived photo that joins the unsorted box shows no item in the box pane, because its thumbnail file is not at its final name yet. The photo should appear at once, showing the thumbnail the intake already made.

Today TempPhotoFolderCtl::addItem loads the picture with ReadShownImage(photo.StampFullPath()) and returns false when that throws. A photo from a batch that joins the box before its files are renamed has no thumbnail at that path yet, so it gets no item and nothing adds one later. PhotoListManager already signals stampMade with the image and filesPlaced once the names are in place, and filesPending tells whether a key is still staged. So in the header I keep the staged thumbnails in a QHash<QString, QImage> keyed by photo key. I also keep the connections in their own list, because setPhotoListManager must drop them and the cache when the service changes. addItem prefers a cached image over the file. I only store a stamp while its files are pending, so the hash stays small.

On filesPlaced I add an item for any box photo that still lacks one, then drop the key from the cache. A photo removed from the album entirely also leaves the cache, while a photo that only moves folders keeps its entry. A test should check that a pending photo shows its handed-in image, that a photo that failed to load gets its item after filesPlaced, and that switching managers clears the cache.